Every call frame stores its saved argument position as a cell index counted from the bottom of the data stack. Every unwind, revert, pop and throw then has to turn that index back into a pointer. This sits on the hottest call and return paths of the evaluator. I want frame push and pop to do less work, with the same behaviour, including what call collection reports.

Right now `mark` stores `index_of(arguments)` in `Frame::saved_args` as a `uint32_t`. Every place that restores it calls `at_index`: `unwind`, `unwind_last`, `pop_frame`, `revert`, `unroll`, `unroll_last`, and the break, exit and throw handlers. That is a conversion on every push and every pop, on paths that run for each function call. The index form only makes sense if the data stack can be reallocated. It never moves, so a raw `Cell*` is just as valid and removes the arithmetic. Changing the field's type means each of those sites becomes a plain pointer assignment. The one place that really needs a number is `collect_calls`, which appends the saved argument position to a block as an integer. There I call `index_of` on the pointer, so the block contents stay the same as before.

On a 64-bit build the frame gets larger, since the pointer takes more room than the 32-bit field. The `Frame` layout and stack sizing probably need a look, along with anything that assumes a fixed frame size. Tests should pin down that break, continue, return and throw still restore the argument and top positions correctly, including when unrolling reaches the bottom. They should also check that call collection still reports the same integer offsets.